Copying an MFX setting in the MFX window and copying it in the new MFX librarian should be one and the same. Today the MFX window keeps its own clipboard entry in its own layout, so something copied there cannot be pasted into a library, and a library entry cannot be pasted into the window. Copy and paste should move one library-format MFX entry between the two.

Right now MfxWindow::copy fetches the type byte at mfx::Type, appends MfxDefaultBytes of parameters from mfx::FirstSlot, looks up a name in MfxTypeList and puts the bytes into editor_.effectClips under EffectKind::Mfx. paste reads that entry back, applies the type byte through ApplyMfxByte, then sends and stores the remaining bytes so the window shows them. That is a private format that only this window understands. The editor now holds one Clipboard with per-kind slots, and effectClips is only a reference to clipboard.effects, so the MFX librarian and this window can share a slot. The clean fix is to have the window trade in the librarian's entry, one 209-byte library record. So copy replaces clipboard.effects.mfx with a single CurrentMfxEntry, and paste applies the first entry through ApplyMfxEntry.

I prefer this to teaching the librarian the old type-plus-params layout, because then there is a single conversion between the images and the entry, and it lives in library code. Paste has to return early on an empty slot and use front(), since the librarian may hold several entries. ApplyMfxEntry has to store as well as send, or Set_Form shows stale values; I should still confirm that. A test should copy in the window, paste in the librarian, go the other way, and check that the bytes round-trip.